When the raw cube records are exported to HTML for Excel, some columns come out wrong. A date or time part column (week of year, day of week) shows its internal code where the records grid shows a name. A null date part shows a number instead of staying empty. The HTML export should follow the same typed, per-record values as the other raw-records exports. Numbers should go out as plain numbers, and everything else should use the text the grid shows.

Today PerformExportCube fetches each value with GetUniqueValueAsVariant. If IsNumberValue passes and the format is hfExcel, it writes NumberText(value), which formats the Variant's AsDouble with FNumberSettings. Otherwise it uses GetUniqueValueCaption. For a date part field the variant is a code: 115 for week 15, or 0 for a null date. So the HTML gets a raw code, or a 0 where the cell should be blank. The shared helpers are gaining RawRecordCell, which returns a typed cell. Null values come back blank. A date part returns the grid's caption, and that caption counts as a number only when it parses as an integer. A part whose master is null is blank. Dates come back as Date kind with their caption. I'd rather reuse this one classifier, which the BIFF export uses too, than repeat the part-field checks here.

I only need to write a number when the cell's Kind is Number, using cell.Number. In every other case I write cell.Text: dates keep their caption, blanks are empty, and names stay text. Because of that, NumberText no longer needs a Variant. I'll change it to take a double, and the slice path will pass cell.Value.AsDouble() itself. The non-Excel path now uses cell.Text, which matches the caption except for blanks. Column alignment is still chosen from the field's data type. Tests should check three things under hfExcel: a week part with a null master gives an empty cell, a day-of-week name stays text, and a plain numeric field is still formatted with FNumberSettings.